When I copy results from the crossover window after parts have been chosen, the clipboard command line and text don't reflect that choice. Copying should reproduce exactly what --optimise prints: the part chosen for each component with its deviation, then the deviations and how a build spreads.

Today copyResults in the window builds an Evaluation from windowSeries with no chosen parts. It prints resultLines, or soundLines for the sound response. The command-line side has its own way of printing what --optimise chose, so the window has nothing shared to call. If the copied text is to match what the pasted command prints, the formatting has to live in one place. That place is this header, beside resultLines and soundSum. So I declare optimisedLines, taking the chosen Evaluation, the Optimised result and the decimal separator. For each component it gives the group, label, value, unit, the bought parts and their percentage deviation. Then it gives per-group, sum and total deviations in dB with two decimals, the total with the figure before or "-" when there is none, and then the spread. The header now needs optimiser.h for Optimised.

The window then prints optimisedLines whenever it has a choice, except for the sound response, which still prints as --spl does. A test should pin down the exact layout, including the "-" and a comma separator.